When a file fails to read, the model only reports the path and one formatted message. A caller that wants the error number, or the reader's plain reason without the "The following error occured" preamble, has to parse that text. The failure should come out as structured data: the path, the numeric code and the reason, with the old user-facing message still available from it. Separately, a live link that gets more beacons than the store can hold simply stops adding records. It should keep the newest records, and say how many beacons arrived and how many were pushed out.

Today readFailed carries two strings, a path and a message. The message is the whole text the user sees, "The following error occured: \r\nError # 53\r\n" followed by the reader's reason. The tests prove this by checking that failed[0][1] starts with that prefix or contains "longer than 512". Anything that needs the code, for example to tell a missing file (53) from a frame that is too long (9), has to pull it back out of the text. That is fragile and mixes presentation into the model's interface.

I'll make readFailed carry a single typed value with path, code and reason fields, declared in a header of its own that the model's header includes so the signal can name it. A free function, ReadErrorMessage, builds the old display text from it, so the window can show the same message as before. The signal is documented as firing after busyChanged(false), which puts the cursor back before any dialog appears. I considered keeping the two-string signal and adding a third argument for the code, but then the formatted message would still be the primary payload, and every listener would keep depending on its exact wording. The value type also has to be a registered metatype so QSignalSpy can hold it and tests can use value<ReadError>(); that registration probably still needs checking.

The live link has a similar gap. LiveStoreFull() only records that a beacon found the store full. Those beacons were logged but never shown, so a long session froze the display at 10,000 records. Instead, the model will keep the newest 10,000. It drops the oldest records, emits recordsLeft(count) so views can shift indices (record n becomes n - count), and exposes LiveReceived() and LiveLeft() as counts since the store was last emptied. Those counters replace the boolean. A model without a store must report zero received beacons. The storeless live-link test pins that down and replaces its check that LiveStoreFull() was false.

Several tests need updating. The model test for failed reads should check the path, code 53 and a reason that contains the missing path, plus the formatted prefix through ReadErrorMessage. The frame-too-long case should check code 9 and "longer than 512". The spacecraft-switch test should check code 53. The chunked device-read test should check the path "buffer" and a reason ending in ` in "buffer"`. The reason must not already include the preamble, or the formatted message would repeat it.

Beyond this file, the window's readFailed handler has to take the new type. The window tests rename fullStoreStopsAddingButLogs to a keep-the-newest version, which should verify that the shown records shift while the log still holds every beacon. Session tests should check the order of signals (idle before failed) and the exact reason text for a missing file.